A few lines in the JPEG band encoder and its neighbours run past the project's column limit, including the long condition that decides whether `write_mcu_row` may use gathered loads. They should be wrapped to fit the formatting rules. Behaviour and output must not change, so format checks pass and diffs stay readable.

In `write_mcu_row`, the `gather` flag is a single long line. It is true only when the lane ISA is not `LaneIsa::kPortable`, when a four-byte read at `rows[7] + columns[7]` stays within `band_end`, and when the distance from `rows[0]` to `rows[7]` is under `kMaxGatherSpan`. The line is too wide for the formatter's limit. The same problem shows up in a benchmark's `snprintf` calls and in a `band_op` expression, which I am rewriting around a local `spare` at the same time.

I keep the expression exactly as it is: same operands, same order, same `&&` chain. That keeps the short-circuit order, so `gather` still comes out the same for every band. I break right after the `=` and keep the whole conjunction on one continuation line, instead of splitting it between clauses. That follows the formatter's usual layout and keeps the bounds check and the span check together, next to the comment that explains them. No new tests are needed. The existing encoder tests should pass unchanged, along with the format check.